The clock handler keeps its own private copies of the form runtime's property numbers: the menu item "checked" property and the window "always on top" property. If the runtime ever renumbers a property, this file silently reads or writes the wrong one. The handler should use the runtime's shared property numbering so it cannot drift out of step.

Right now the anonymous namespace declares kMenuChecked = 1 and kWindowOnTop = 21. The file uses them in two places. set_on_top passes kWindowOnTop to rt.set_property with index -1 and a TAG_LOGICAL value. keep_on_top_checked reads kMenuChecked for the menu item ids::k置于顶层 on ids::kClockWindow and tests bit 0 of the payload. These numbers belong to the form runtime, not to the clock. Keeping a local copy means the handler and the runtime can disagree without the compiler ever noticing. I'm pointing both calls at the prop namespace from forms/runtime/property_numbers.h, using prop::kWindowAlwaysOnTop and prop::kMenuChecked, and dropping the local constants. I'm not renaming them in place or adding a comment that they must match, because that still leaves two sources of truth.

Before relying on the shared header, I still need to check that its values really are 1 and 21. Otherwise this becomes a behaviour change instead of a cleanup. Other handlers probably hold similar private copies and should move to the header as well. The window_exists guards stay as they are. A test should confirm that toggling on-top sets the runtime's always-on-top property and that keep_on_top_checked reports the menu item's checked state.